A person entry in the persons list draws its accent focus ring any time it has focus. That includes focus from a mouse click, so clicking a person leaves a ring around it that looks like a stray keyboard cursor. The ring should show only when the keyboard moved the focus there, for example with Tab or the arrow keys. A click should leave no ring. This matters because the organize tiles and the sidebar are getting the same rule, and the persons list should match them. Return, Space, arrows and the menu key must keep working.

Right now PersonEntry::paintEvent draws the accent ring whenever hasFocus() is true. It overrides focusInEvent and focusOutEvent only to call update(). Because the widget takes Qt::StrongFocus, a mouse click gives it focus too, so the ring appears after a click. The painter cannot tell how focus arrived. It only knows that the widget has it.

I will not check the focus reason inside focusInEvent here. I'll reuse the shared KeyboardFocus helper, the same one OrganizeTile and Sidebar now use. The entry owns one and asks ringShown() when it paints. The helper's changed signal connects to update(), so focusInEvent and focusOutEvent have nothing left to do and both go away. I'll expose the check as focusRingShown(), like OrganizeTile's, so tests and callers can ask whether the ring is showing without reading pixels. The header comment needs to say the ring marks focus the keyboard put there. While I'm in keyPressEvent I'll fold the arrow cases onto single lines. Their behaviour does not change: Right and Down call focusNextChild, Left and Up call focusPreviousChild.

The edge cases all depend on how KeyboardFocus decides, and that still needs a look. An arrow key inside the entry moves focus with focusNextChild or focusPreviousChild, not Tab, so the next entry should still count as keyboard-focused. Focus coming back when the window is activated again should probably keep whatever it was before. A click on an entry that already shows a ring should clear the ring. Tests should pin down four things: focusRingShown() is false after a mouse press, true after Tab, and true after an arrow key moves to the next entry, and losing focus always clears it.